When the driver starts and its device directory is missing, is not a directory, or cannot be written, startup fails later with an unhelpful error. It should fail early with an IoCreateDevice-style status and a message that names the directory and the reason. Then operators can tell a bad directory apart from a name collision or another startup failure.

Today run_driver builds the SocketPlace from platform::device_directory() and goes straight to the pid-lock holder check. From there it goes on to bind the socket. If the directory is absent or read-only, the first failure comes from something deeper, such as the pid file or the socket. That failure probably reports a misleading status, or a collision-style message with no clear cause. I want to check the directory up front, before any holder lookup. I'll add a small helper that stats the path and returns 0 or an errno reason. It folds ENOTDIR from a parent component into ENOENT, reports ENOTDIR when the path exists but is not a directory, and otherwise asks access() for W_OK|X_OK, since creating the socket and pid file needs both.

The errno becomes a status in the same fail_start shape as the other IoCreateDevice failures. ENOENT maps to STATUS_OBJECT_NAME_NOT_FOUND. Everything else, including ENOTDIR and EACCES, maps to STATUS_ACCESS_DENIED. The message appends strerror so the cause is readable. Doing this in the entry point keeps platform code unchanged. Tests should cover a missing directory, a path that is a regular file, and a read-only directory, and check the status each one yields.